A mail object that starts with envelope lines is handled differently depending on how it reaches the scanner: as a file on the server, as sent data kept in memory, or as sent data spooled to a temporary file. It should behave the same in all three cases. The message is scanned as a mail of its own and the envelope lines as an object of their own. Findings from both parts are reported, and curing one part leaves the other byte for byte. A cut inside the envelope lines is refused, and a finding there is enough to delete the whole object.

Today the envelope split lives in SkipMailEnvelope. It works on a name. It bails out with 0 as soon as the name is found among MemoryFiles, so in-memory data never gets the split at all. Otherwise it runs CheckFileType, opens a stream anew with StreamOpen and looks for FindEnvelopeEnd. The temporary-file road writes the data, then closes its descriptor in Close, and the object is later reached by name again. So the three kinds of object probably go through different openings. Only the path case reliably sees an envelope, and even there the file is opened more than once.

I want every road to scan the request's object through the one descriptor it already opened and checked. The temporary file keeps its descriptor and exposes it through Descriptor instead of closing it. The file layer hands that descriptor out when the engine opens the same name for reading, and CloseForGood leaves it open because later steps may read it again. Because that descriptor is shared, WindowSeek must stop moving its offset; the window's reads and writes use their own offsets. I could instead teach SkipMailEnvelope about memory files, but it would still reopen names and keep three code paths, which is the root of the mismatch. The envelope and message windows need one more rule: a window that is all of its file, or a message window that reaches the end of its file, may grow as the file would, while any other window stops where it stops. The includes that only the old envelope and alarm code needed, such as bufstream, nameformat, filetype and sys/stat, can go. I still need to check where the scan alarm handling now lives.

The edge cases are the ones the parts rule implies. A cure that would cut into the envelope lines must be refused, giving reply word 0x22, and the object must stay unchanged. Findings in both parts must each be listed, EICAR from the message and the appended signature from the envelope. A delete triggered only by the envelope must still remove the whole object.

The test is a table of five cases run over the path, memory and temporary kinds. For paths it checks the reply and then either that the file is gone or what it now contains. For sent data it sets RequestMemoryLimit to kMemoryFileMaxReceive for memory and to 0 for temporary. It then expects the reply followed by whatever comes back: Word(0) for a removed object, the object itself for a cured one, and nothing when the object is unchanged.